The weight list and cut plan tool windows each carry their own copy of the CSV export plumbing. Both ask for a save path and write the file. Export should behave the same from both windows, and it should be written once so the copies cannot drift apart.

Today WeightListDlgWindow privately inherits ExportFiles. It overrides AskSavePath, which calls AskCsvSavePath with Hwnd(), and Write, which builds a throwaway Win32FileSystem and calls ReplaceWhole. It then passes *this to CWeightListDlg as the export sink. CutPlanDlgWindow does nearly the same thing, except that Write goes through its member files_. So I am looking at two copies of the same behaviour, one of them in a class that already has three private mixins. I want a single Win32 ExportFiles implementation. Each window holds it as a member built from the window itself (exports_{*this}), presumably so it can reach the window handle for the dialog, and passes exports_ to the logic in place of *this.

Member order matters here. exports_ has to be declared before logic_ so that it is constructed before logic_ takes a reference to it. It should also come after clipboard_, in line with the existing layout. Once the overrides are gone, the SaveFileDialog and FileSystem includes in the window sources are no longer needed. In CutPlanDlgWindow the argument that used to be *this for exports changes, while the clipboard reader and the solve runner stay *this.

One thing still needs a look: whether the new type should write through a fresh Win32FileSystem, since the cut plan window used to write through files_. A test should confirm that a cancelled save dialog writes nothing, and that the chosen path receives the exact bytes given.